The Gate and Player editor panels each build their labels, RESET buttons and number inputs by hand. Hover fading, RESET text styling and the click-to-edit/Enter handling are duplicated in both. This duplicated panel-building should live in one shared place, so that both panels behave the same and are easier to maintain.

Today Gate declares onInputClick and onInputEnter. Its buildPanel calls createTextLabel and createTextInput directly. It wires hover fades to a restAlpha of 0.7 by hand, sets each button's "RESET" text and alpha after creation, and hooks input clicks and hover-leave to those two handlers. Player repeats the same pattern and also pushes separator heights itself. All of this is copied boilerplate. I move it into one PanelForm member, so that each entity only states keys, rects, bitmaps, text, sizes and callbacks, the input one here being commitInput. The form needs a refresh hook bound to refreshPanel, so it can redraw after a commit.

Once the form owns the editing flow, onInputClick and onInputEnter leave the Gate header, and their definitions have to go too. Player gets the same treatment. Wherever perDesignY, noMargins and the label key tables are no longer used, they can be dropped. A test should check three things. A RESET button still fades on hover. A second click or Enter commits the typed value. A refused text leaves the position unchanged.